Building assessment tracks from measurements is slow. For every level in a record, MakeTrack converts the dB(A) value to linear energy with a power call, and on long measurements that conversion takes up most of the time of an assessment. I want the conversion to be much cheaper for the level values records actually hold. The results must stay exactly as they are today, including for unusual levels.

Right now MakeTrack computes 10^(L/10) with std::pow for every level in m.levels, once per interval. That is the hot spot. A record's levels come from an 8-bit cell, v / 2 - 25 dB(A) with v from 0 to 255, so there are only 256 distinct values. I'll precompute those in a static table, built once by a lambda (thread-safe initialisation of a function-local static), and index it. Memoising by level in a map would cost more than it saves, and a polynomial approximation would change the results.

The lookup has to match pow's result bit for bit. The table entries are computed with the same pow formula, and a level on the grid maps back to its exact v by the expression (level + 25) * 2. I guard against fractional v and against v outside 0..255. Any level that is not on the half-dB grid, or is out of range, falls back to std::pow. This probably also catches NaN, since the comparisons fail for it. Tests should check that Linear agrees with std::pow at every grid point, at off-grid values like 10.3, and at both ends of the range (-25 and 102.5) and just past them.